The firm-name tagger gets several real-world lines wrong. An account-holder label like "Kontoinhaber" or "Beneficiario" is kept as part of the name, as are a polite-form pronoun ("Sie") and a noun for a firm ("Ditta", "Spółka"). The Spanish "S.A.U." is not recognised, and the Polish "Sp. z o.o. Sp. k." is cut after its first part. Each line should yield exactly the firm's name.

Today the tagger treats a capitalised word just before a legal form as part of the name. Three kinds of word are missed. The first is a role label on a bank line: namesARole has no account-holder words, and germanRole does not end with inhaber. The second is a polite German pronoun such as "Sie". The third is a noun for a firm, like "Ditta" or "Spółka", which leadingWords does not list. The legalForms alternation also lacks S.A.U. Because the alternation tries its options in order, "Sp. z o.o." matches before the longer form "Sp. z o.o. Sp. k." gets a chance. So I put the combined forms ahead of the short ones, in both cases, and put S.A.U. ahead of the bare SA.

I add the holder words to the role list and the pronouns and firm nouns to leadingWords, rather than special-casing each sentence. The test should pin down each line's exact span. "Pune Municipal Corporation" should yield no firm at all, so that "Corporation" in a public body's name is still not taken as a legal form.